Closing a video clip while it is still playing can leave the video driver's player threads running after the device is closed. If the driver is unloaded under them, the program can fail. Opening, playing and closing clips one after another, as a user browsing files does, should keep working every time.

When the media player closes a device, the AVI driver mciavi32.dll probably drops its last reference and is unloaded. The driver's own player threads still finish in its code after the device has gone, so an unload at that point leaves them running in memory that no longer exists. One close seldom shows it, but a user stepping through clips hits it sooner or later. Waiting after Close for those threads is not an option: they belong to the driver and the player has no handle on them. The simpler way is to keep the driver loaded for the life of the process, probably by taking our own reference to it the first time a clip opens.

The test should repeat open, Play, wait until Position() moves, then Close, six times with a short pause after each. At the end it should check that GetModuleHandleA still finds mciavi32.dll. The MIDI case does not need this, since it has no video driver.